The line panel assumes every line is budgeted as a temperature loss in K, with the ΔT column, chart, headline and failure marking all judged against that budget. On a transcritical CO2 circuit, the lines whose state is supercritical have no saturation temperature, so a ΔT budget means nothing for them. Those lines should be edited and judged against a pressure-drop budget in kPa. The budget row, the candidate table, the recommendation text, the chart and its accessible name should all follow whichever budget applies. Switching a line between the two should keep keyboard order and validation working.

Today the panel has one budget field, ui->budget, holding a temperature difference capped at kMaxBudgetK. input() checks it along with the other fields and dereferences its value into budgetK. fillTable marks ColDt failing when dtK exceeds budgetK. The headline reports Δp and ΔT together, and buildLineChart takes no hint about what to draw. Nothing in the panel knows that a line may be supercritical, so a gas-cooler outlet or similar line on a CO2 circuit would be sized against a ΔT it cannot have.

I want a second field for a budget in kPa. It should be a NumberField using Quantity::PressureDrop and capped at kMaxLineBudgetKPa, placed directly under the K budget in the limits form. Only one of the two rows is visible at a time. Adding the field in code is simpler than rewriting the .ui form, though I need a small limitsForm() helper that casts limitsBox's layout to QFormLayout. QFormLayout::setRowVisible hides a label and field together, which is cleaner than reparenting widgets or relabelling the one field. Relabelling would also mix two quantities with different ranges in a single value. setKind builds the new label the way the existing budget label is built: it inserts a mnemonic before the first letter of the unit, unless the translation already supplies one. The field also needs its place in the tab chain right after ui->budget.

A new setSupercritical(bool) returns early when nothing changes. Otherwise it swaps the visible rows and calls setKind again, which refreshes the labels, hides ColDt while supercritical and renames the chart for accessibility. It then redraws the last design if there is one, because what is on screen was judged against the other budget. budgetField() returns whichever field is visible, and input() validates only that one. The hidden field can still be invalid from before the line changed sides, and the user cannot reach it to fix it. So input() reads both budgets with value_or, falling back to design::defaultLine(m_kind). Both budgets end up in LineInput, so a round trip through a file keeps the one not in use.

The result display branches on m_supercritical. The headline shows Δp against the typed kPa budget plus the velocity, and drops ΔT. fillTable marks ColDp failing instead of ColDt. updateChart passes the flag to buildLineChart, which therefore needs a new parameter and a pressure-drop view. The report renderer also calls it, and probably asks states.supercritical(kind) to decide. Elsewhere, the window has to create the extra panels and call setSupercritical on them. The states need to say which lines are supercritical, and LineInput needs a budgetKPa member.

Edge cases: calling setSupercritical(false) first is a no-op, since m_supercritical presumably starts false. Toggling with no design yet must not touch m_design. ColVelocityMin is still hidden only for the liquid line, separately from ColDt. A test should check that the kPa row is visible and the K row hidden after setSupercritical(true), and the reverse after false. It should show that an invalid hidden budget does not block input() and yields the default. It should check that the ΔT column is hidden, that a candidate over the kPa budget gets its Δp cell marked, and that the headline and the chart's accessible name talk about pressure drop.